The built-in camera test hard-codes which register map each configuration index should get: #174 for index 5, #173 for index 7, and #170 for everything else. Configuration 8 is now meant to use its own built-in map (#171), and that rule breaks. The test should derive the expected map from the configuration table. It should also pin the known rows (5, 7 and 8), so map selection can't silently regress.

Right now the loop in EveryConfigurationIndexGetsAMapAndItsIdentity picks the expected Source() with a nested ternary: index 5 gives res://corvel/#174, index 7 gives #173, and every other index falls back to #170. Index 8 isn't in the list at all. The intended rule seems to be that a configuration uses its row's builtinMapId when that id is nonzero and the program actually carries the resource; otherwise it falls back to the default row's map, 170. A hard-coded table can't follow that rule, and it has to be edited by hand every time a row gains a map. So I'll compute the expectation from ConfigurationRowFor(index).builtinMapId and FindBuiltinResource, which means pulling in the builtin resources header.

A test that only repeats the production rule could pass even if the table itself were wrong. To guard against that, I'll add literal anchors: 5 must resolve to 174, 7 to 173 and 8 to 171. I'll add 8 to the index list. The odd indices 42 and -3 stay, and they should still get a row and fall back to 170. That depends on ConfigurationRowFor handling out-of-range indices, which I should check. The identity checks on kCamCode and 0x600C stay unchanged. I still need to confirm that BuiltinMapForConfiguration applies exactly this rule, and that resource 171 really exists.